The simulation's central state type is still called GameState. The name describes a game, not the model-wide state the simulation steps read and write, so it misleads anyone reading the step code. I want the type renamed throughout the yield-curve code and every other simulation step, with the same behaviour. Nothing about what the model computes should change.

Right now every simulation step takes a GameState& gs: BuildYieldCurve, LoadEconomyAndYields, DeriveIndicators and DumpYieldTables in this file, and the loan, deposit, commitment, branch and valuation steps elsewhere. What they touch is the economy table E, parameters P, per-bank arrays o and d, the cycle counters and scratch work cells. That is model state, so the type is being renamed to ModelState, and its header moves from state/game_state.h to state/model_state.h. I'm doing a straight rename instead of keeping an alias under the old name. An alias would leave two names for one thing, and the step code would likely keep drifting between them. Bodies stay untouched: the parameter is still called gs, and each member access such as gcurvebuilt, gcurrentcycle and gyield keeps its meaning.

Beyond this file, every declaration and definition of these functions has to change in step, and so does every header that includes the state header, as InitPeriodTables' header does. Any remaining GameState spelling, or include of the old path, would break the build. That probably needs a project-wide search. There is no new logic to test. The useful check is that the project compiles and that an existing run over a few cycles gives the same yield tables and bank statements as before.